Today, when an add or delete of a catalogue record cannot be written to the catalogue file, the failure only goes as one more line into the start-up problem log. Nobody can tell whether the change just made was the one that failed. The caller of an add or delete should learn whether that change was stored, and if not, which record failed and why. A later successful change must clear the earlier failure, and the start-up status should keep to start-up problems.

Today TStored_Catalogue's Save, Save_Renamed and Erase pass the store's error string to Report_Failure. When that string is not empty it appends "what (error)." to TProblem_Log through Report, the same log that gathers start-up problems. So a write failure during normal use piles up in Status() with everything else, and it never resets. A caller that has just done Add or Delete can't ask "did this one fail?". I want TProblem_Log to hold a second slot, the failure of the current change. A change clears it when it begins and sets it when the store refuses. Report_Failure writes there instead of appending to Lines. Since the store now returns TResult rather than a bare string, Report_Failure takes a TResult and checks Ok(). The message becomes "what: problem." to match the style used elsewhere.

Each change must call the new protected Begin_Change first, or a stale failure would leak into the next success. The registries that drive Add and Delete need that call, and they still need a look. With no log attached, Begin_Change does nothing. TCatalogue_Set exposes Change_Failure, and the helpers Add_Record and Delete_Record turn it into a TResult. The test should pin the exact Queen message, check that the deletion message follows, show that a later successful Add empties the failure, and confirm that Status() stays empty.